If the history or its .dir or .pag index file is a FIFO, the dbz commands hang, because the open waits for a writer. A socket has a similar problem. These files should be refused at once, with a message that names the offending file and says what kind it is, so the command fails with an error instead of blocking.

In historyarg, after the check that rejects an index file named in place of the history, the code opens the path with O_RDONLY|O_NONBLOCK. That is only the base file. The .dir and .pag files get opened later, probably through dbz_open, and an open of a FIFO there waits for a writer. I want all three files checked before anything is opened. The shared helper common::blockingkind stats a path and returns "a FIFO" or "a socket", or NULL for anything else, including a missing file. A missing file is still reported by the open that follows. I loop over the empty suffix plus history::kDirSuffix and history::kPagSuffix, build each name with std::string, and report the first match through errmsg as "path: a FIFO, not a file" before returning false.

Checking every file up front is better than relying on O_NONBLOCK for each open. It covers files the library opens itself, and it gives the user a clear message. Using stat rather than lstat means a symlink to a FIFO is caught too. The same guard goes into quorlin's startup and into dbz_open/dbz_create, which return DBZ_ENOTFILE. The test should turn history, .dir and .pag into FIFOs, and .pag into a socket, one case each. For every case, each dbz subcommand must exit with status 2 and print the "dbz: path: kind, not a file" message, all within a time limit.